When the manager sends YXSETDATABASE after the handshake, the wrapper relays the next line, the database path, trimmed. A blank path line then reaches the engine as an empty line. The engine's reader skips empty lines, so it takes the following command as the path and that command gets no answer. The path line should reach the engine exactly as the engine would get it if sent directly.

Right now relay_lines trims every input line and writes it to the engine before checking path_next. For the line after YXSETDATABASE, a line of only blanks or a lone "\r" becomes "". The engine's reader drops empty lines, so the line meant as an empty path disappears. The engine then reads the next command as the path, and that command's answer is missing. Trimming buys nothing for the path line, because the engine trims the path itself. So when path_next is set, I write *input unchanged and skip the trim and the END check. Every other line is still trimmed before it is written.

A truly empty line from the manager is dropped by the wrapper's own reader and never reaches the engine, which would skip it directly too. That behaviour is intended. The handshake side needs the same rule, so it skips lines the reader would skip, and a blank path there still collects as "$$". A test should send "   ", "\r", an empty line followed by a path, and a padded path. It should do this both in the handshake and in the relay, and compare the engine's answers with those it gives when sent the same lines directly.